The link checker reads pages with a home-made scan, not the way a browser does. Before any scan it cuts comments with a rule that gets adjacent comments wrong. It treats every "<" as a possible tag, so a "<script>" inside an attribute value, or a "<!--" inside a script string, hides or invents links. It finds tags inside text areas and titles. It never decodes character references such as &amp; or &eacute; in links and titles. I want each page held exactly as written and read once as a browser reads it, so that the links, pictures, frames, backgrounds, title, base and anchors it reports are the ones a visitor would actually follow or see.

Today `SitePage` loads the bytes one character per byte, runs `EraseComments` over them, and keeps an upper-cased copy. Callers then drive a caret with `Step` or `StepAttribute`, using the `Caret`, `FindPosition`, `NewSearch` and `FindDone` state. `ScanStep` maps each site key to one of these scans: frames from FRAME and IFRAME SRC, links from every HREF except BASE's plus SCRIPT's SRC, and so on. Each kind is a separate pass over the text, and each pass has its own idea of where a tag starts.

That is the root of the trouble. `StepAttribute` looks at every "<" it meets. It skips script and style text, but only after it has already taken "<script>" as a tag, even when that "<script>" sits inside a title attribute or a style's comment. `EraseComments` runs before any of this and knows nothing about scripts, so a "<!--" written by `document.write` eats the links that follow. Its restart rule skips two characters past each ">", which is why "a<!--1--><!--2-->b" keeps the second comment. Values come back raw, so "&amp;" stays in a title and "caf&#x2F;" stays in a link. Only the anchor names decode references.

I won't patch each of these cases on its own. I'll read the page once with a tokenizer that follows the standard's states. That covers comments skipped whole, including "<!-->" and "--!>", attribute values in their three quotings, the raw text of SCRIPT and STYLE, the escapable text of TEXTAREA and TITLE, and character references decoded from the standard's named table. From those tokens the page collects every value by kind, in text order: Title, Link, Frame, Image, Background. It also keeps the first BASE and the anchors. Each value keeps `written`, `text`, `start` and `end`. `start` and `end` point into the unmodified text, so the result row can still select the value where it stands, and its location stays `end + 1`, the same number the old hit location gave. Because comments are no longer cut, the page really is held byte for byte.

The behaviour changes in a few places and the tests have to say so. A quote that is never closed now hides the rest of the page, as it does in a browser, where the old scan found "b" after it. A SCRIPT's SRC still counts as a link. A BASE's HREF is never a link, and the base itself is the first one on the page. Every TITLE is listed. IMAGE counts as an image alongside IMG, and BACKGROUND is read from any tag. A page in UTF-16 still has to be read as UTF-8. Windows-1252 decoding of non-UTF-8 bytes must still give "€" for 0x80, as `&euro;` does.

Elsewhere, `ScanStep` goes away and `PageChecker::CheckParse` takes a kind and a value. It uses `value.text` for the title and passes the whole value to `ReadAddress`. The caret-driven marker scan is still needed for the page properties, so I'll probably move it into its own `MarkerScan` and point the fuzz harness at it. The other callers of `Step` and `StepAttribute` still need a look.

The tests should check each value's place by confirming that the text between `start` and `end` equals `written`. Beyond that, they should cover a "<" inside a value, a style, a script string or a comment opened in a script, plus text areas, titles, odd comment closings and the different kinds in text order. For anchors, they should cover reference-decoded names, none taken from comments, and `AnchorNamesOfBytes` agreeing with the page.